Two process-map tests, the BPIC 2012 one and the running-example one, each repeat the same six lines to load a log file and read its map with complete events. Readers have to check that both copies agree. Each test should say in one line that it wants the map of the file's only process, and the setup should live in one place.

Today the Bpic2012CompleteEventsMatchTheFile test builds a Tvesk_util, calls load_log with the path, takes the id of the first process and puts it into a BuildRelationsRequest. It sets events to apply_event_choice(UsedEvents{}) and calls read_process_map. RunningExampleHasThePathsEndsAndVariantsCountedByHand does exactly the same. I will move that sequence into an inline helper in the shared test header next to letter_log and map_log, taking the path as a string. For that the header needs control/map_run.h, and this test file needs the header that holds the helper.

I keep the helper test-only and do not make it a production entry point, because it leans on the "only process" assumption by taking processes().front(). That is fine for these single-process files. The tests keep their GTEST_SKIP guard before the call, so a missing file never reaches front() on an empty list. The assertions stay unchanged and should pass as before, which shows the helper matches the old setup.